Issuing an invoice now needs the office's N.I.F. in the settings and the producer's name and N.I.F. in the VERI*FACTU declaration. The seeded test installation has none of these, so tests that issue invoices cannot run. Test installations should have this issuing data filled in.

SeededMaster builds one master installation per process. It makes a temporary directory, seeds it from CUANTIX_SOURCE_DATA_DIR into an "instalacion" folder, and returns the path. That is all the setup it does. Issuing now probably refuses without the office N.I.F. under FACTURACION/NIF in Devenix.ini, and without PRODUCTOR Nombre and NIF in verifactu/declaracion-responsable.ini. A seeded copy lacks them, so any test that issues an invoice fails before reaching what it means to check.

I'll write these values once into the master, right after SeedInstallation, in a small FillIssuingData helper. Every copy then gets them, and each test doesn't have to repeat the setup. The office N.I.F. uses kTestOfficeNif, and the producer gets fixed test values. Some tests need a fresh installation without that N.I.F., such as the company-data window check of an invalid tax number. Those tests now have to delete the settings file themselves. I still need to check that IniFile creates the verifactu folder, or that seeding already provides it.